A designer layout can set a panel's grab strips through dotted names such as "TopGrabHandle.Size" or "LeftGrabHandle.Enabled". Today the panel ignores these settings. The strips keep their defaults, so a panel meant to be dragged by its top strip cannot be moved that way, and its children do not sit below the strip. The dotted names also remain on the panel as stray dynamic properties.

The panel should accept Enabled, Size, Kind, BevelKind and Visible for each of the four strips, with Kind and BevelKind given as numbers. Each setting should reach its strip, and the panel should keep no copy of it.

When a layout applies a name like "TopGrabHandle.Size", it is not a declared Q_PROPERTY. Qt's setProperty therefore stores it as a dynamic property and sends a DynamicPropertyChange event. TCustomElPanel never handles that event, so leftHandle_, topHandle_ and the other strip members never learn their settings. Declaring real properties is not an option, because a name with a dot cannot be one. So I will override event(), read the property named in the event, split the name at the first dot, and use the prefix to pick the strip member. The suffix then selects SetEnabled, SetSize, SetKind, SetBevelKind or SetVisible. Kind and BevelKind arrive as integers, so I clamp them. Kind only goes up to 3 and BevelKind up to 2, and anything outside falls back to 0. That keeps a wrong number from being cast into a value outside the enum.

Once the strip has the value, I clear the dynamic property by setting an invalid QVariant. A leftover copy on the panel would go stale the moment code changes the strip directly. Clearing sends a second DynamicPropertyChange event. The helper returns false when the value is invalid, so that second event does nothing. Names without a dot, with an unknown prefix or with an unknown field also return false and are left alone. The event still goes on to TEventControl::event in every case.

The header needs the override and a private helper. A test should build a layout with a raised top strip and check three things: the panel reports HTCAPTION near its top edge, TopGrabHandle().BevelKind() is bvRaised, and the top contents margin allows for the strip. It should also check that the panel keeps no dynamic property names.